Several places read fields out of a track row by counting semicolon-separated positions by hand. The duration reading takes the track number as "field 1" and the file path as "field 4". The tag-list generation repeats the same path-collecting loop word for word. Anyone touching the row layout has to find and fix each magic index separately. Track rows should be read by what each field means, and the path-gathering step should live in one place.

Right now `duracoes_por_faixa` keys each duration by `pegar_campo(1, ponto_virgula, ...)`, the track number. `ler_duracoes` builds its list of paths with a hand-rolled loop over `pegar_campo(4, ponto_virgula, ...)` before calling `ler_etiquetas_faixas`. `gerar_lista_etiquetas` has the identical loop. The numbers 1 and 4 say nothing about meaning, and this file keeps its own `ponto_virgula` constant just to split rows. I'll switch to `campo_da_faixa` with `campo_faixa::numero` from `tracklist/faixa.h`. The path loop moves into a single `caminhos_das_faixas` next to `ler_etiquetas_faixas`, because every caller of that reader starts from track rows and then only needs the header. Keeping a private helper in each caller would just preserve the duplication.

With that, this file no longer needs `tracklist/funcoes.h` or the local separator constant, though I should check nothing else here still uses them. The durations loop keeps its bound on both `linhas_faixa.size()` and `lidas.size()`, and keeps skipping negative `duracao_ms`, so a short or failed reading behaves as before. The real risk is the key text. Whoever looks durations up later must get exactly the same number string `pegar_campo(1, ...)` produced, or lookups silently miss. That is worth pinning in a test: durations are keyed by the track number, and negative readings are left out. The tag-list tests should also still produce correct lines.